The program tests load the demo match into the real application. That writes the recent-matches list into the user's own settings, so running the tests clutters a developer's real recent list. The tests may also depend on whatever is stored there. The tests should leave real user settings untouched and start from a clean, isolated store.

The ProgramTest fixture shows the form and drives the application through QTest. Anything the application stores with QSettings, such as the recent matches list, probably ends up in the real per-user location. So a test run changes the developer's real settings. A stale entry from an earlier run could also change what the tests see. I want every test in the suite to use a throwaway location. I do this once per suite in SetUpTestSuite. QSettings::setPath is global, and that keeps it away from the per-test SetUp.

I redirect the UserScope path for both NativeFormat and IniFormat. That covers the application whichever format it uses. On Windows, though, NativeFormat goes to the registry, and setPath may not apply there. That needs a look if the code uses default-constructed QSettings on that platform. The QTemporaryDir is a function-local static, so the directory lives for the whole process and is deleted at exit. I still need to check that no QSettings object is built before the suite setup runs. A useful test would open a match and check that the recent list holds it, while the real settings stay the same.